At start-up the splash is slow to appear. The main window builds all of its controls before anything is on screen, and the splash is only opened from inside the main window's own showing. When the splash's timer fires, the main window is made visible before the splash has closed, so the two can be on screen together for a moment.

The splash should appear first, alone and modal, and be drawn straight away. The main window's setup should happen after that. The main window should appear only once the splash has gone, with the same size and position as before.

Today the start-up calls show() on a fully built TFrmMain. Its showEvent, guarded by m_giaMostrata, runs FormShow, which opens the splash modally through Finestre::frmStart. So the cost of building every control is paid before the splash exists. The splash also depends on the main window's show being already under way. In TfrmStart::TimerStartTimer the main window is set visible before accept() closes the splash. The old test could only check that the window handle was not yet visible while the splash was up, and it had to poll with a timer to do so.

I want to invert this. The splash is shown first on its own, modal, with a new MostraAllAvvio entry point that takes a callback to prepare the main window. TFrmMain gains a deferred mode, Controlli::Differiti, and a one-shot CreaControlli that builds, lays out and centres the window. The obvious hook would be showEvent or a zero-delay timer after show(), but neither guarantees the splash has actually been drawn. Instead, the splash's paintEvent queues the callback. It runs on the loop's next turn, after the first frame has been painted, and std::exchange ensures it runs only once and is wrapped in RapportoErrori::Protetto. The timer handler then accepts first and shows the main window afterwards. Finestre::frmStart is no longer needed and goes, along with TFrmMain's showEvent and FormShow.

There is an edge case: a splash that never gets painted would leave the main window without controls when the timer shows it. So TFrmMain overrides setVisible to build the controls just before its first showing. That way the deferred path always lays the window out exactly as the immediate one does, and centring still happens before placement. Separately, the splash timer should become Qt::PreciseTimer, because a coarse timer may fire up to 5 % early.

The entry point also changes. It constructs the main window deferred and calls finestraStart.MostraAllAvvio with a lambda that calls CreaControlli, instead of calling show() on the main window. The global cleanup of frmStart after exec() goes away.

The test should pin down the following:
- The active modal widget is the splash.
- The main window has no central widget at first and gains one later.
- The paint filter has counted at least one splash paint by the time the controls are built.
- The main window was not visible at that moment.
- The splash is still visible at that point and later closes, after which the main window is visible.
- The main window's pos() and size() equal those of a window built at once, and the central widget has its expected size.

A second deferred window shown directly, without CreaControlli, must also get exposed with the same pos and size. That covers the setVisible fallback. I'll use QTRY for the asynchronous steps rather than a polling timer.